The queue journal source does not match the project's formatter settings. The long expression in `NewId` and the long `Replay` signature sit past or awkwardly around the column limit, so running the formatter rewrites them and produces noise in unrelated edits. The file should come out of the formatter unchanged.

Two spots in this file are laid out differently from what the formatter produces. In `NewId`, the initializer for `id` starts on the same line as the `=` with continuation lines aligned under it, and the `static_cast` around the steady-clock count is split over two lines. The `Replay` declaration keeps `from` and the `std::function` parameter together on the first line, which runs that line well past the width the rest of the code keeps to. The fix is purely mechanical. I break after `=` and let the XOR chain follow at a plain continuation indent. In `Replay`, I give each parameter its own line, aligned under the first.

Behaviour stays exactly as it is. The id is still mixed from two `random_device` draws and the clock count, and zero still maps to 1. The same whole-tree formatting pass probably touches the pending-rows, tokenizer, writer, store and test sources too. Nothing new needs testing, and a formatter check over the file is the real guard.